Every assignment-library test fixture sets up its own scratch copy of the acf_nested project, with its own member, SetUp code and dir() accessor. The collector tests have their own scratch-directory class as well. This is the same boilerplate repeated in many places. The shared test base should provide each test with a fresh copy of that project, so fixtures stay small and consistent.

Right now this Tcl fixture derives from ACF_TEST. In SetUp it copies acf_nested into its own SCRATCH_DIR member through copy_project. It also declares its own dir() that returns m_dir.path(). The reading and commit fixtures each do the same thing, and the lock fixture copies into its own member too but has no dir(). That duplication is the problem. I am moving the copy into ACF_TEST::SetUp through a shared TEMP_DIR and its copy_data, and ACF_TEST gets a single dir(). Each fixture here then needs to remove its copy call, its member and any accessor it has, and the lock fixture must also use dir() in place of m_dir.path(). If this fixture kept its own m_dir, it would hide the base member, and dir() would point at a different directory than the one the base fills.

One detail to watch: the new dir() returns a std::string by value instead of a const reference. Callers such as the lock test build paths with dir() + "main.vsf", so those still work. I still need to check whether this file uses dir() anywhere that depends on the trailing slash that SCRATCH_DIR used to add. The fixture keeps recording m_previous_dir before it creates the interpreter. Nothing new needs testing. The existing tests should pass unchanged, which shows each test still gets its own fresh project copy.